Two structure walkers misbehave on real files. A RAR 4 archive whose block header starts just before the end of the reader's window is judged broken, even though it is intact. The header checksum test uses bytes that are no longer valid once the whole header has been loaded. Separately, a gzip member whose file name or comment never ends is searched byte by byte through the rest of the medium before being rejected for exceeding 64 KiB. It should be given up once that limit is passed. Both need fixing and covering with tests so that carving stays correct and cheap.

In WalkRar4 the walker first takes a short view `h` at the block's position to read the type, flags and header size. It then calls Need for the whole header into `whole` and checks the CRC-32 of `whole` from byte 2 onward against `h.le16(0)`. If the full header does not fit in the current window, Need loads another window, and the bytes `h` pointed at move. The stored checksum read through `h` is then garbage, and an intact archive comes out broken. The fix is small: once `whole` exists, everything, including the stored CRC, is read from `whole`. I also want a comment there so nobody reaches back to `h` later.

In WalkGzip the file name and comment are found with FindForward for a zero byte, and only afterwards does the code check `zero - at > 65536`. FindForward has no upper bound, so a name that never terminates makes it page through every window up to the cap before the distance check rejects it. I give FindForward an optional `before` limit, defaulting to kNoEnd so other callers are unaffected. The search stops at `from >= before` and clamps the scan inside a window to `before - from - 1`. The empty-text case respects the limit too. For gzip I pass `Add(at, 65537)`, so a zero at most 65536 bytes past `at` is still accepted, exactly as the old check allowed. The separate distance test then becomes redundant. Bounding the search is better than checking the distance inside a loop in the walker, because the search is what does the reading.

For RAR the test is a crafted archive. It has the 7-byte marker, a main header with 6 bytes of rest, a first file block with 65445 packed bytes, a second file with 100 packed bytes, an end block of type 0x7B, and random trailing data. That puts the second 51-byte file header 20 bytes before 64 KiB, so its first 7 bytes are in the first window and the whole header is not. It must walk exactly to 65516 + 51 + 100 + 7. The helpers build the block CRC the same way the walker checks it: the low 16 bits of zlib's crc32 over everything after the CRC field.

For gzip the outcome alone does not prove anything, since the old code also returned broken. What matters is how much it read. I wrap a MemorySectorSource in a small source that counts the sectors requested. I then walk a 10-byte header with the name flag set, followed by 4 MiB of 'a'. The result must be kBroken, and the bytes read must not exceed two carve windows. The search begins 10 bytes in and covers 64 KiB, so it probably crosses into a second window but never a third.

The reader's window in the gzip test is sized with kCarveBlockBytes, the same constant the scan now uses for its blocks. The bound is therefore stated in the unit the reader actually loads.